The row-pointer line in hashCoverage is one long expression that mixes the pointer arithmetic and the cast. It runs well past the usual line width and is hard to read. It should be restated more readably, and the hash it produces must not change, because tests compare against it.

hashCoverage runs an FNV-1a style hash over a pixel buffer. For each row it takes the start address from the base pointer plus y times pitch, computed in size_t. It reads the row as 32-bit pixels and folds in one bit per pixel: whether the low 24 bits are nonzero. Today the byte offset and the reinterpret_cast to const uint32_t* sit in a single long line. I want to compute the byte address in its own named local, bytes, then cast that. Wrapping the expression across lines would also work, but naming the intermediate reads better and shows that pitch is counted in bytes.

The behaviour must stay the same. The size_t widening of y and pitch stays, the mask and the 0/1 fold stay, and so does the loop over w. This looks like the same kind of tidy-up as the reflowed comment and test lines elsewhere. No new test is needed. The existing coverage-hash comparisons should still pass untouched.